Axis tick labels are only widened until no two of them print the same text. A label can still sit well away from the value of its tick: it is distinct but rounded too far to be trusted. Fixed-style values too large for fixed notation print in exponent form, and extra decimals do nothing for them. Tick labels should read their tick's value closely and stay distinct, using the fewest digits that achieve this. The fields showing an axis's bounds and interval, and a study's bounds, should follow the same rule so the dialogs agree with the plot.

Today `drawnLabelFormat` takes the axis's own format and calls `distinguishingFormat` on `labelledTickValues`. That routine raises `Digits` one at a time, up to `own.Digits + MaxExtraLabelDigits`, and stops at the first count where `labelsDiffer` finds no duplicate strings. Distinctness is the only test. Labels like "38.77" and "38.78" on ticks 0.0001 apart pass, though neither is anywhere near its tick. `labelledTickValues` also throws away the gap information I would need to judge closeness. It drops a repeated maximum and keeps only values.

I want a stricter rule. A label must parse back to a number within a fixed fraction (`LabelTolerance`) of the distance to its nearest other tick, and the labels must still differ. So I am replacing the value list with `tickPlaces`. It records each tick place, whether it is labelled, and its tolerance. A tick that lands within `sameplace` of the one before merges into it, and the merged place is labelled if either tick was. The tolerance uses the gap to both neighbours, so a logarithmic axis with uneven spacing gets a tighter bound where ticks crowd together. `labelledTickValues` stays as a thin filter over `tickPlaces` for existing callers. `labelsRead` parses each label with `parseRealOrInfinity`. The comparison is written as `!(fabs(...) <= tolerance)` so a NaN counts as unreadable, as a failed parse does.

The fixed-style exponent case needs separate handling. `formatValue` in fixed style falls back to exponent form for huge values, and adding decimals never changes that text. So I split the labelled places by whether they print in fixed notation at zero decimals. The plain ones get a decimal count, searched upward from the axis's own digits. The cap is the significant digits left after the largest exponent, clamped so fixed notation never exceeds `MostFixedDecimals`. The exponent ones get a separate mantissa digit count. That forces `TickLabelFormat` to carry `exponentDigits` beside the `NumberFormat`. `tickLabelText` reformats in float style when that count is set and the fixed text contains an 'E'. The header keeps a `NumberFormat` overload for callers that need nothing extra. `TickGenerator` now takes the richer format, and the single-argument constructor wraps the axis format.

The search can fail, for example when ticks are closer than a double can tell apart. I don't want to silently claim success in that case. `chooseLabelFormat` returns the largest digits tried together with a `readable` flag, and `labelsReadable` exposes that flag so the dialogs can warn. `builtLabelFormat` clamps the drawn digits between the axis's own and a caller's limit. That covers the dialogs, which offer at most `MaxDigitsChoice` decimals. A `NoShow` format returns unchanged as before, and so does an empty set of places.

Fields get a single-value version, `fieldFormat`. It widens digits until the text parses and a nonzero value doesn't print as zero. It also widens until the text falls within a tolerance when one is given. The limit is `DoubleDigits` significant digits, adjusted for the exponent in fixed style. Non-finite values, negative digits and fixed texts already in exponent form stay as they are. `fieldTolerances` gives the minimum and maximum the tolerance of the end ticks, and gives the interval a fraction of one step. The study code still needs moving off `distinguishingFormat`. `studyLabelDecimals` can build a study axis and use the same chooser, and study bounds can use `fieldFormat` with a tolerance of `LabelTolerance` of one study step. I should check for other uses of `MaxExtraLabelDigits` and `distinguishingFormat`.

The old case-table test no longer fits. The new test should check the rule directly on the labels the generator draws in the chosen format. Each label must parse, must lie within 2 % of its nearest gap, and no two may be equal. The test must also show that one digit fewer, where the own format allows it, breaks the rule. It should include narrow ranges, a logarithmic axis, a repeated maximum and fixed-style values large enough to need the exponent form.